A store keeps only the 32-bit key of each file, so when vlm_dump lists a store it shows hexadecimal keys, and nobody can tell which file a measure belongs to. A file's name is known when it is added, but it is thrown away. The name behind each key should be remembered beside the store the first time that key enters the store, so that a dump can show names. Recording a name must never make an add fail, and adding an already known key should cost no more than it does today.

Today vlm_store_measure takes only the key, computes the store names, takes the lock and calls vlm_update_store or vlm_create_store. Neither of them says whether the key was new to the index, and the file name never reaches this layer. I keep vlm_store_measure as it is for callers without a name and add a named variant it forwards to with a null name. The store routines gain a key_added out-parameter. prepare_update sets it in update_state on the empty-database path and from !scan->found. vlm_create_store sets it from start_store's status, and it passes the pointer through when it rebuilds a missing index and falls into an update.

I append the catalogue line while the lock is still held, right after a successful store, and only when status is 0, key_added is true, the key is non-zero and a name was given. I rejected writing the line on every add and letting the reader dedupe, because that would make known-key adds do extra I/O. That is also why the catalogue file name is built inside record_name, only on that path. Failures are deliberately ignored. That covers a null file name from vlm_store_file_name as well as a failed append. The catalogue can be rebuilt, and the measure has already been stored. A bad_alloc thrown from the append path is probably still caught by the existing handler, but that would report an error, so it is worth checking.

Tests should pin down four things. The first add of a key writes exactly one line. A second add of the same key writes none. A failed store writes nothing. An unwritable catalogue still returns 0 for the measure. It is also worth covering the case where the index is rebuilt from an existing database, because key_added has to come through correctly there.